Today the curve being drawn lives in process-wide globals: three shared coordinate formulas and one shared array holding t, p and q. Because of that, only one curve can exist at a time, and two threads evaluating curves at once overwrite each other's t. Each curve should carry its own formulas and parameters, so that several curves can be evaluated concurrently without their values mixing.

Right now the header declares FormulaX, FormulaY, FormulaZ and FormulaVars as globals. EvalCurve writes t into FormulaVars[0] and then runs the three formulas over that shared array. CurveWorkFits sums the costs of those same globals, and Finalize clears their programs at shut-down. The trouble is the shared array. Any second thread calling EvalCurve races on FormulaVars[0], and p and q are equally global. The tests even assert that EvalCurve leaves t in FormulaVars[0], which fixes that shared state in place.

I plan to move the three formulas and P and Q into a curve object declared in a separate curve header. EvalCurve and CurveWorkFits will take that object, and EvalCurve will build the t, p, q array locally, so several threads can evaluate even a single curve at once. I will keep the overflow-flag handling unchanged: the flag is cleared only if it was not already raised before this evaluation and all three coordinates come out finite. MaxCurveWork, EvalConstant and the native-code switch stay in this header. Finalize goes away, because each curve's programs are released when the owner drops the curve. The object cannot be copied, since each program points at its own formula's constants, so owners that need to move it probably hold it by unique_ptr. Callers such as the benchmark and the tests have to switch to a curve instance, and the rest of the program still needs checking for uses of the old globals. The tests should check that a curve without programs gives (0,0,0), and that two curves with different p values, evaluated on two threads at the same time, each match their closed-form values.